Folder listing today works only from a path: ForEachFolderEntry resolves the path and opens the folder itself. A folder walk that already holds an open descriptor for a folder cannot list that same folder without reopening it by name. Meanwhile the name may have been swapped for a link or another folder. The walk needs to list exactly the folder it opened, from its first entry, and keep its descriptor open afterwards.

Right now ForEachFolderEntry canonicalises strFolder, calls OpenFolder to get a DIR and the folder's relative host path, and builds a CFolderScan from that DIR's descriptor. The open and the scan are tied together, so any caller that has already opened a folder safely, for example a walker that opens each child with openat relative to its parent and without following links, has to go back through the path. A scan by path can land on something other than the folder the walker holds.

I want to split the function. The scan becomes ForEachEntryOfOpenFolder, which takes a descriptor plus the device path. ForEachFolderEntry opens the folder as it does now and passes ::dirfd of its DIR on. The new function still needs folderRelative for CFolderScan, so it canonicalises again and gets that value from host::RelativeHostPath and not from OpenFolder. It dup()s the descriptor before fdopendir, because closedir would otherwise close the caller's descriptor. It keeps ownership of the copy, and if fdopendir fails it closes the dup itself and fails with the errno mapped through ErrorFromErrno. The dup shares its file offset with the original, which may already have been read, so I call rewinddir to start from the first entry. I also need unistd.h for dup and close, and a declaration in the header.

A test should list a folder through an open descriptor twice and get the full set of entries both times. It should also check that the caller's descriptor is still valid afterwards, and that an invalid descriptor fails with an error rather than crashing.